The test helper that opens a patch in Pd always uses the Pd binary path fixed at build time. That makes it hard to run the tests against a different Pd installation. The helper should use whatever Pd program the test host is configured to use.

Right now `open_in_pd` builds its shell command around `RC_PD_PROGRAM`. That is probably a compile-time macro, so the tests run whichever Pd binary was chosen at configure time. Any other test code that resolves the Pd program through a shared helper can disagree with this one. I want this function to ask `pd_host::pd_program()` instead, so there is one source of truth for the executable. I am not redefining the macro in place, because a macro can't be overridden at runtime. The rest of the command stays the same: the `timeout 60` wrapper, the nogui/batch flags, `-path` with `RC_LIBRARY_DIR`, the optional quit message and the stderr redirect.

Because `pd_program()` returns a string, the concatenation can start from a string literal and the explicit `std::string` wrap becomes unnecessary. That only holds if the return type really is `std::string`, or something `+` accepts with a `const char*`. I need to check that. I also need to make sure `pd_host` is declared or included in this file. Paths with single quotes in them will still break the quoting, same as before. A test should confirm that a patch still opens and quits cleanly through this helper, and that pointing the host at a different binary is reflected in the command.